Importing a JSON document into velmaroctl accepts macros numbered above the highest one any cell refers to. A saved configuration file does not keep those macros, so they are lost later without a word, and the fuzz target has to trim them itself before comparing. Import should leave those macros out itself and say so in one line, and it should otherwise stay silent. The import, diff and wiring-sheet code should be shared, not tied to velmaroctl. The import fuzz target should check this behaviour and build against the shared code.

Today the fuzz target builds against velmaroctl's own headers (velmaroctl.h, json_codec.h, config_diff.h, wiring_sheet.h). Because that code calls report_error, the target defines its own report_error, which counts messages into message_count and keeps last_message. Before comparing the accepted snapshot with the reopened image, check_reopen calls drop_unreferenced_tail on the accepted snapshot. That helper finds the highest macro_referenced number and blanks every slot above it. The harness is repeating the file format's loss on import's behalf, so it could never notice that import hands back macros the file will not keep.

The need is to move that loss into import. The accepted configuration should already be what a file keeps, and the user should hear about it once. The trim cannot stay in the harness as a safety net: if it did, the equality check would still pass even when import did not drop the tail. So I delete drop_unreferenced_tail and compare accepted against reopened directly. That comparison now tests import's own trimming. I also reword the header comment, because the exception is now something import does and no longer something the check allows for.

The silence check has to loosen, but only a little. Before, an accepted document had to leave message_count at zero. Now it may leave zero or exactly one message, and that one must contain " not kept: ". Any other message, or a second one, still fails. The edge cases sit around the highest reference. A configuration whose cells refer to no macro makes every non-empty slot unkept. Macro-flagged codes with number 0 should count as no reference at all. And a document whose tail is already empty should probably produce no message.

Elsewhere, the codec, diff and sheet code move under config/ and sheet/, and the includes change to match. The target stops pulling in velmaroctl.h. Errors in the moved code appear to go through report_error_message and the UI ops, which the target already routes to fuzz_ui with set_ui_ops. So the target's own report_error should go, although I still need to confirm that fuzz_ui updates message_count and last_message. The existing checks should stay in place: refusals are one line that never carries the JSON library's text, build failures only give the pin or macro-area message, the reopened configuration exports and imports back to the same image, and the sheet stays one page.